Message boxes with a short text, such as a "Confirm" prompt asking "Exit?", open so narrow that the window manager cuts the title to "Con...". Users then cannot read what the box is about. Every message box should open wide enough to show its whole caption next to the title bar's buttons, however short its text is.

Right now `show` builds a `QMessageBox` on the stack from the icon, caption, `forDisplay(text)` and buttons, parents it to the active window, and runs `exec()`. The box picks its width from its layout, which only holds the icon, text and buttons. The caption lives in the window-manager title bar, so it never counts toward that width. Setting a minimum width or resizing before `exec()` is tempting. But the box sizes itself from its layout when shown, so that would probably be overridden. A spacer the width of the title sits inside the layout and so survives that sizing. I measure the caption with `QFontMetrics(QApplication::font())` and add a title-bar-buttons allowance, `TitleBarButtonsWidth`, which I expect to declare alongside the new function in "platform/MessageBox.h". I then append a fixed-height, zero-height spacer spanning all columns in a new bottom row of the grid. The `qobject_cast` guards the case where the layout is not a `QGridLayout`, and then nothing is added.

To make this testable, I split construction into `makeMessageBox`, which returns a `std::unique_ptr<QMessageBox>`, and have `show` call it. A test can build a box, show it, process events, and check that its width is at least the caption's advance plus `TitleBarButtonsWidth`. It should do this for both a short caption like "Confirm" and a long one.